The three certificate-returning session calls — applyCert, renewCert and dlCert — each carry a near-identical copy of the same flow. That flow makes the AES exchange, maps a refused reply to an action-specific code, reads the certInfo, and then reports a missing certificate id or a missing certificate body. Keeping three copies in sync is error-prone, and reviewers can't easily see where the calls really differ. I'd like that flow to live in one place. Each call should keep exactly its current behaviour, including its own error codes and the order in which the two missing-field checks are made.

Today applyCert, renewCert and dlCert each build a CertReply and call CallAction with Envelope::kAes, their action name, their fields and a three-entry failure-code set. If the exchange code is nonzero, they return it. If isAccepted rejects the root, they set a per-action refusal code (55015, 55203, 55302). Otherwise they call ReadCertInfo and check for a zero certId or an empty cert. The only real differences are the action name, the fields, the failure codes, the refusal code and the two missing-field checks. renewCert checks the cert body first (55205) and the id second (55207), while the other two check the id first.

I'll pull this into one file-local helper placed after ReadCertInfo, next to PlainQuery. It takes the action, the FieldMap, the internal::FailureCodes, the refusal code, and two ordered checks. Each check names which field it tests and the code to set. I'll use a small enum for "id" versus "cert" and a struct pairing it with a code, and loop over the two checks, stopping at the first one that fails. That reproduces the if/else-if semantics, so only one code is ever set.

There were other options. The helper could hard-code the id-then-cert order and take two codes, but that would quietly change renewCert, which reports 55205 when both fields are missing. A boolean "cert first" flag would also work, but it hides which code belongs to which field at the call site. Naming each check keeps it readable and keeps each action's order explicit where the action is defined. A lambda or callback per check is more machinery than two fixed checks need.

One edge case: when both fields are missing, the code set must be the first check's code, not the second's, so the loop has to break. applyCert still adds pwid to its fields only when pwid is non-empty before calling the helper. renewCert's fields and kPassThrough failure entry pass through unchanged. I also need to confirm that a braced field list converts cleanly to const FieldMap& and that the failure-code braces still form internal::FailureCodes by value, as before. Probably nothing outside this file calls anything new, since the helper and types sit in the existing scope above PlainQuery. I still need to check that the names Missing and CertCheck don't clash with anything in that namespace.

Tests should pin each action's codes for four cases. A transport failure should pass through x.code. A refused reply should give that action's refusal code. A reply missing only the id and a reply missing only the cert should each give the matching code. The most important case is a reply missing both, which must give 55107 for applyCert, 55205 for renewCert and 55303 for dlCert. A complete reply should leave the code at its default with certId and cert filled in.